When a server answers with an HTTP error status, the resulting error text embeds the full raw URL of the transfer, including any user name and password it carries. That message reaches logs and users. It should show the URL in the same cleaned-up form the rest of our logging uses.

In endOf, a curl-level failure gets curl's own text. An HTTP error status detected by Private::errorOfStatus instead builds "Error transferring %1 - server replied: %2". The %1 comes from curl_easy_getinfo with CURLINFO_EFFECTIVE_URL, which is exactly what curl fetched, userinfo and query included. If getinfo fails, the char pointer stays null and we print an empty URL. So this message bypasses whatever redaction we apply when logging URLs elsewhere.

I'll take the URL from exchange.hop.request.url and pass it through loggedUrl. That should be the helper already used for log output, but I still need to confirm it exists and strips credentials. Since each exchange is one hop, and redirects are probably followed hop by hop, the hop's URL should match curl's effective URL. It also avoids the null case. The reason text and error code stay the same. A test should use a URL with user:password that returns a 4xx or 5xx status, and check that the message carries the cleaned URL and the server's reason.